Local validation treats records that are flagged as soft-deleted, and whose deletion has not yet been sent to the service, as if they still existed. As a result, a new course cannot take the name of a course that is pending deletion. A course whose only time entry is pending deletion cannot be deleted. A client whose only course is pending deletion also counts as in use. The service already ignores such records. The local checks should agree with it, so that users are not blocked by rules the server would accept.

Today the duplicate-name rule on Project counts a course with entityDeleted set as a clash, so "Ghost" is rejected when a soft-deleted "ghost" exists. The deletion guards behave the same way. AllowDeleting on a course refuses with "Project already has actuals reported" when the only entry linked to it is soft-deleted. A client whose only course is soft-deleted is refused with "Client is being used by a project". The cause is probably that these validators look up linked or same-named records without filtering on entityDeleted. The service treats those records as already gone, so the two sides disagree.

I want to filter soft-deleted records out of the name lookup and out of the in-use lookups. Special-casing each message would be the wrong fix, because the rule is the same everywhere: a record whose deletion is still queued counts for nothing. Filtering in one place keeps the rule the same for all validators that share it. Edge cases I need to keep right are these. The folded-name comparison must still catch "Física" and a name set without its folded form. A course's own unchanged name must still pass. A course with a task must still be refused. An archived course must still be deletable. The filter must only drop records flagged deleted, never archived ones.

The tests should pin down each side of the rule. One case is a soft-deleted course's name, which now validates. Another is a course with only a soft-deleted entry, which may now be deleted. A contrasting case adds a live LogEvent linked to the same course and must still be refused with the actuals message. The last case soft-deletes the client's only course in the draft, and the client must then be deletable. Other validators that check usage probably need the same look.